The mount task factory builds slews, tracking, pulse guiding and trail following, but it has no way to build two of the procedures the app needs: the home search of both axes and the camera-driven auto-alignment. Callers cannot get these tasks through the factory interface, so they either cannot run at all or have to be wired together by hand, outside the place where every other mount task gets its services and axes. Both should come from the factory. The home search should let the second axis end at a given offset past its index. The alignment should refuse to be built when no sample source exists.

Today the factory is built from two bundles, `Services` and `MountObjects`, and each make method draws on them: the cancellable, clock, alignment model, thread context and location come from the session, and the axis, axis utility, command and trail sender come from the mount. The interface already declares tracking, pulse guide and trail tasks. I need to add a home search and an auto-alignment beside them.

The home search needs nothing that is not already held. I'll build two `AxisAutoHomeTask`s over the same axis, command and alignment model: one for AXIS1 with a zero offset and one for AXIS2 with `decOffsetRad`. Then I chain them in an `AutoHomeTask` on the session's thread context. The interface comment should say plainly that only the second axis gets the offset. The test sets different index positions on each axis. It checks that the last slew on AXIS1 after its last index read lands on the index itself, and that the last one on AXIS2 lands at the index plus 0.05. It also checks that both axes then sit at the model's home position and that the tag is AutoHome.

The auto-alignment is the harder one. It needs a blocking az/alt sensor, a sample source, a sync manager, an alignment store, an astro formatter and an output sink. None of these belong to `Services` or `MountObjects`. I could widen `Services`, but these pieces only matter to this one task, and putting them there would make every rig and caller supply them. So I'm adding a third constructor argument, `AutoAlignServices`, kept as `autoAlign_`. Callers that don't align can pass one with empty members, which is also why the sample source check matters. If `sampleSource` is null, `makeAutoAlignTask` throws `std::logic_error`. Without samples there is nothing to run, and failing at build time beats a task that dies partway through. I'm only checking the sample source here. Whether the other members could also be null is something I still need to look at.

The alignment also needs its own altazimuth tracker. I'll reuse `makeAzTrackingTask`, which already returns the task paired with its tracking parameter, and wrap the pair in a `TaskAzTracker` on the session thread context. That way the task gets a tracker made the same way as every other one, not a second copy of that wiring. The rest of the `AutoAlignTask::Deps` is filled field by field from the three bundles, and the mount mode and `count` are passed straight through.

Every place that constructs the factory now has to pass the new bundle. That includes the app's object graph, which probably now builds the blocking sensor, sync manager and status, and the test rig. The test should first show that a factory without a sample source throws. Then it should build one with fake sensor, scripted source, fake sync manager and store, and check that an equatorial run gets through its whole plan.